The explanatory comments for oxide exercises (metallic and non-metallic) are built by long hand-concatenated Catalan strings inside the generator, wrapped in clang-format guards. The same sentences are retyped with small drifts across the oxide, binary salt, hydride and oxosalt generators, and the non-metal formula sentence ends with a stray period before "com a subíndex". Editing or reviewing wording means hunting through code. I want the oxide comments to draw their sentences from one shared, keyed text source filled with the element's name, symbol and valence, so the texts can be corrected in one place. Students should see the same explanations as today.

Today formularOXIDS fills ex.Comentari in two large branches, one for metallic oxides and one for non-metallic. Each branch repeats the same skeleton: an opening sentence, then a formula sentence plus optional sentences about simplifying and blank subscripts when the mode is Tasca::Formular, then naming sentences when it is Tasca::Anomenar. The text is glued together from nom, simbol, v and CRLF, and clang-format is switched off around it so each sentence stays on one line. The two Formular blocks are identical apart from their wording, and the duplication has already let them drift. The metallic opening says oxygen "sempre té valència 2" while the non-metallic one says "sempre actua amb valència 2". The non-metallic formula sentence puts a period after the valence and then appends " com a subíndex.", so that sentence ends up with two periods.

The real problem is that the prose lives in the control flow. The other generators share the same phrasing. The binary salt file has its own simplification sentence and blank-subscript constant. The hydride file has the hydrogen-first wording and the traditional-name text. So a single keyed catalogue with named placeholders fits better than another local constant or helper here. I'll build a Frases value from nom, simbol and valencia, and call f(key) to get back the filled-in sentence. The other files move to the same mechanism with their own keys: mx.*, hidrogen.*, and nom2, simbol2 and valencia2 for the second element.

With the text moved out, the logic gets much smaller. The opening picks "om.cap" or "ox.cap". The Formular block becomes one block shared by both kinds: it picks "om.formula" or "ox.formula", then adds "comu.simplificar" when Simplificat is set and "oxid.en_blanc" when algun_en_blanc is set. The Anomenar block still has to branch on metall. A metal gets "om.nom.diverses_valencies" or "om.nom.una_valencia" depending on t.diverses_valencies(e), plus "om.nom.simplificat" when Simplificat is set. A non-metal gets "ox.nom" followed by "comu.prefixos", and "ox.nom.mono" when subindex_element is empty. The order of sentences and the conditions that gate them stay exactly as they are now.

The edge cases are mostly about whitespace. Several sentences carry a leading three-space indent and one or two CRLFs after them. The naming sentences for a metal are two sentences joined by a blank line, so each catalogue entry has to keep those line breaks itself. The oxide simplification sentence has no CRLF after it, unlike the binary one, which is why the binary file uses a separate "binari.simplificar" key and not the "comu" one. The blank-subscript sentence for oxides starts with a single space and is appended straight onto the previous sentence. Every placeholder used in a key must be one that Frases was given. The oxide keys only need nom, simbol and valencia.

Adding the include for the catalogue header is the only change to the oxide generator outside the function. The clang-format guards go away because no long lines remain.

Tests should produce oxide exercises for a metal with one valence, a metal with several, and a non-metal with and without an empty subindex_element. Each should run in both modes, with Simplificat and algun_en_blanc toggled. The tests should compare ex.Comentari against the expected full texts, CRLFs included. They should also pin down the chosen form of the non-metallic formula sentence, so the doubled period is either deliberately corrected or deliberately kept.